The folder scanner's per-folder tag cache has edges that no test covers. A folder that has become read-only should still use a cache written while it was writable, read only new files, and leave that cache byte-for-byte unchanged. A configured cache file name must never overwrite a media file or land outside the scanned folder. Named pipes must never be opened, and folders that do not exist must yield an empty list. The playlist re-read test should also stop relying on an .mp3 reader that the test setup does not have. Wrapping should match the narrower line width.

The scan tests already check the basics. Scanning twice spares the reads, and a scan without saving data files writes no cache. A read-only folder is scanned without creating "zentrova.zbf" and without showing a dialog. None of them asks what happens when a cache already sits in a folder that is now read-only, or where the cache goes when the caller sets an odd data file name through SetDataFileName. Those are the cases where a scanner can do damage, by rewriting a user's media file or writing next to the folder instead of inside it. They need to be pinned down before anyone touches the cache code.

For the read-only case I extend the existing test rather than add a new one. I make the folder writable only to build the cache, then drop write permission and check that a fresh list reads nothing. Then I add c.fake while the folder is briefly writable, make it read-only again, and check that exactly one file is read, that the titles are A, B and C, and that the cache bytes match a snapshot taken earlier. I add a small ReadAll helper next to WriteText for the snapshot and the later comparisons. I keep the permission set in a local so the write bit can be toggled without repeating it.

For data file names I use a table-driven test that scans each case twice and counts the reads of the second pass. "b.fake" is the nastiest case. A media file with that name must be neither read as a cache nor replaced, so the second pass should read one file. Which file that is still needs a look in the scanner, but the count is what I pin. "../escape", "sub/x.zbf", ".." and "" should each produce no cache at all, so the second pass reads both files again. After every case b.fake has to be unchanged. At the end, nothing named "escape" may exist in the root, and no default "zentrova.zbf" may have appeared. Checking the second pass's read count is enough to show whether a cache was used, without reaching into private state.

Two smaller gaps go into existing tests. In the name-order test I create a FIFO named pipe.fake with mkfifo. If the scanner ever opens it, the test will block, so that is the assertion. In the no-cache test, scanning a nonexistent folder together with an empty path must leave the list at zero. The file probably needs the header that declares mkfifo, which I still have to check.

RemoveMissingFiles currently re-reads a playlist that names .mp3 files, but no plug-in reads .mp3 in this test. So "here" can only be found through the library. I give the list a sorted file lookup holding a tag for here.mp3, which makes the test rely on the lookup path on purpose rather than by accident.

The remaining edits are rewraps of long lambdas, initialisers and expectations to the narrower column limit the neighbouring test files are moving to. They change no behaviour. If the scanner fails any of the new expectations, the fix belongs in the cache code, and this test file should not be loosened to hide it.